In WinAnsi-encoded standard fonts, DEL (127) and the five codes cp1252 leaves undefined get no width, yet viewers draw a bullet there. The walker therefore mislocates that glyph and every glyph after it. Rect hits should match what viewers actually draw.

Today the Base14 `Face` table stores -1 for codes 129, 141, 143, 144 and 157, so `advance()` returns nullopt for them. It also returns nullopt for anything below 32 or above 255. DEL at 127 is stored as 0. As a result, a bullet drawn at 127 collapses to zero width, and the following glyph is placed where the bullet actually sits. Rather than special-casing DEL in the walker's show path, I'll fill those six slots in the table with the bullet's advance, the same width as code 149: 350 for the proportional faces and 600 for Courier. The metrics then stay the single source of truth. I'll reword the `advances` and `advance()` comments to match. `advance()` still returns nullopt outside 32..255.

The Base14 tests need updating. The count of defined entries rises from 219 to 224, since the -1 slots are now filled and DEL was already counted. The six bullet codes must equal `advance(149)`. Courier should be a uniform 600 everywhere. For the walker I want a test that uses Helvetica with WinAnsiEncoding at size 10 and shows "a", DEL, "b" with a rect strictly inside the bullet's box, [5.56, 9.06]. The expected output is "[ (a) -350 (b) ] TJ": the bullet is hit and removed, and "b" keeps its position.